Under MPI, each worker is sent a single data set and computes it on its own. Consecutive data sets of one sweep therefore cannot be computed together the way the single-process run does. A worker should receive a group of consecutive jobs as one unit and compute them in one sweep.

Today a JobAssignment carries one DataSetJob and its index. encode_assignment writes the layout mark, the index and that job's fields, and compute_unit passes the one job to run_data_set. To let a worker sweep several consecutive jobs at once, the message has to hold a list. I am changing the field to a vector of jobs and putting a job count after the index. The per-job field writing moves into helpers, and the encoding loops over them. I bump kLayout so that a buffer in the old layout is refused. compute_unit then takes the vector and hands pointers to run_data_sets. A new abandon_unit removes the temporary files of every job in the unit.

The count is read with a minimum bytes-per-job bound, so a huge count is refused before any allocation. Tests should round-trip three jobs, including a default one, bit for bit. They should refuse every truncation, a huge count, and a count of two on a one-job message. They should also refuse a huge station length, which now sits after the count.